The guard that switches WOW64 file-system redirection off for its lifetime is declared alongside the action classes, so only code pulling in the action header can use it. A rollback also needs the guard. It should be reachable from wherever the system helpers are used.

Right now the action header declares CNyFsRedirectionOff next to CNyAction, and its constructor and destructor live in the action source file. They call SetFsRedirection(TRUE) on construction and SetFsRedirection(FALSE) on destruction when IsOs64Bit() holds. The class wraps only the SetFsRedirection and IsOs64Bit system helpers and has nothing to do with actions. Code such as a rollback would have to include the whole action header to get it. The other option, calling SetFsRedirection directly, loses the scoped restore on early return.

So I'm moving the declaration into NySystem_Win.h next to SetFsRedirection and the definitions into its source. The class keeps deleted copy operations so redirection can't be restored twice. The action header then includes NySystem_Win.h so existing users still compile. Its comment should name rollbacks too. Callers that relied on the action header for this class probably need no change, but I'll check each one. A test should confirm that on a 64-bit system redirection is off inside the scope and back on after it, and that on 32-bit nothing changes.